When the model cannot be computed at the starting parameter values, the final results still print a full set of fit statistics as though a fit had taken place: a one-sided-data warning, sums of squared deviations, standard error, average and maximum deviation, and a complete Analysis of Variance table. These figures come from values the model fails at, so they mislead. Each one should instead say plainly that it was not computed because the model could not be computed at the start values. Separately, the stop reason line appears twice in a row on the screen and should appear only once.

Today writeSummary only distinguishes between statistics that were computed and statistics that were not, using results.residualsComputed. That flag covers a cancelled analysis, where MSG_NOT_COMPUTED replaces the numbers. A run that stops with STOP_NO_START still has residualsComputed set, so it falls through to the normal branches. It prints the one-sided warning, real-looking sums and deviations, and later reportListing runs reportAnalysisOfVariance on the same data. In the expected output for the failing test program, that shows up as a sum of squares of 29, a standard error of 5.38516, and a regression row with an F of 0.00. None of those describe a fit.

I want one place that decides why the statistics are missing. I'll add a small helper that returns MSG_NOT_COMPUTED when the residuals were never computed, MSG_NO_START when the stop code is STOP_NO_START, and null otherwise. Checking cancellation first keeps a cancelled run reading as it does now. writeSummary then uses whatever message comes back in place of each number. Because the helper returns the constant itself, comparing the pointer against MSG_NO_START is enough to tell the two cases apart without comparing strings. I prefer this to adding a second flag on AnalysisResults, because the stop code already carries the information.

The two cases don't print quite the same lines. In the no-start case the reader should also see R^2 and Durbin-Watson marked as not computed, since those lines would otherwise be printed from the same bad figures. The cancelled path keeps its current three lines. The one-sided warning has to be suppressed whenever a message is present, because it is derived from the same residuals. Function minimisation needs care: the final function value line takes the message, but the deviation, R^2 and Durbin-Watson lines stay limited to the non-minimising case, as they are now.

In reportListing, a no-start run should still show the Analysis of Variance heading, so the listing keeps its structure, followed by the message instead of the table. The heading differs for weighted data, so it has to follow results.weights. The existing condition that skips the table after a cancellation stays as the else branch.

The duplicated stop reason comes from reportStopReason(code, first). When first is true it calls listingAppendLine and then also reportText. The screen expectation in the tests currently accepts the line twice in a row, which is the bug. I'll drop the parameter and have the function only call reportText. Every other caller that passed true needs to be found and updated. The announcement before the Final Results section must still reach the listing once, by some other route, so I need to look at how those callers produce it.

The tests should pin down the full FAIL_RESULTS text. It should have no one-sided warning, every statistic replaced by the no-start message (including R^2 and Durbin-Watson), and the message under the Analysis of Variance heading where the table used to be. The regression screen test should expect the stop reason to be followed directly by the Final Results header. A new test for the failing program should check that the stop reason appears once before the section and once inside it, on the screen and in the file. It should also check that each failing observation's error is named exactly once.